The progress window and the runs it controls still describe run priority with raw Windows priority-class numbers (32 for Normal, 16384 for Below Normal, and so on). Those numbers mean nothing where the engine actually runs, and the window accepts any integer at all. Given a number the list does not know, it shows no priority and keeps the stray value. The five priorities a person can pick should be the only values that can reach the window, its signal and the engine runs. Each run should then get a sensible scheduling priority on this platform.

Today CProgressDlg::Setup carries an int priorityClass that defaults to 32. The kPriorities table pairs each label with one of the kPriority* constants: High 128, Above Normal 32768, Normal 32, Below Normal 16384, Idle 64. FillLists puts those ints in the combo's item data and selects with findData. A value outside the table, such as 12345, therefore leaves the priority list at index -1, and PriorityClass() hands 12345 back unchanged. When a person picks an item, the dialog emits PriorityChosen(int). EngineRun::Start and SetPriorityClass pass the same int on to platform::ChildProcess.

The root problem is that the value is a storage encoding borrowed from Windows, not a concept. The tests show the cost. They build the dialog with a bare 32, and they check an emitted 16384 with a "Below Normal" comment beside it. They even have to pin down a meaningless state: an unknown priority that the dialog shows as blank. Below the dialog, something still has to turn those class numbers into whatever the process layer really does, which is presumably nice values.

I'll add a scoped enum, RunPriority, with High, AboveNormal, Normal, BelowNormal and Idle. It goes in convert_settings.h, where the output-folder and target-exists constants are also becoming enums. ConvertSettings::ConversionPriority becomes a RunPriority, and the dialog stores and emits the enum. Translation to the platform happens in one place, a NicenessOf helper in the engine run: -10, -5, 0, 10 and 19. ChildProcess gets a niceness rather than a class. I considered keeping the ints and clamping unknown values in FillLists, but the type would still admit nonsense. Storing nice values straight in the settings would tie the dialog's vocabulary to one scheduler's scale. The enum keeps the dialog ignorant of the mapping.

The combo still needs item data, so I'll store int(priority) there and cast back with RunPriority(...) in the activated handler. That round trip is sound as long as only table entries become item data. Because PriorityChosen now carries an enum through a Qt signal, QSignalSpy needs RunPriority to be usable as a metatype in order to read it with value<RunPriority>(). I need to check how that is registered. Loading stored settings that hold the old numbers such as 32 or 16384 needs a look as well, since the settings reader must map old values onto the enum.

Beyond the dialog, the header has to include app/convert_settings.h. PriorityClass() becomes Priority(), EngineRun::SetPriorityClass becomes SetPriority, and ChildProcess gains Start with a niceness and SetNiceness. Every caller that connects PriorityChosen or reads the accessor needs to follow.

In the tests, every construction passes RunPriority::Normal instead of 32, and the normal case still expects "Normal". The "odd" case can no longer hold an unknown priority, so it switches to Idle and expects the list to show "Idle", which makes sure the last table entry is found. It keeps threads at 40 to pin the existing fallback: the thread list shows "1" while Threads() still reports 40. The PriorityClass assertion goes away. The choice test activates index 3 and expects RunPriority::BelowNormal through the spy, which confirms the table order and the int round trip together.